In a large sorted library, "Remove Selected" on many rows deletes them one at a time, and that freezes the window. On tens of thousands of rows it can take minutes. Removing a block of rows should take one quick pass. The list, the grid rows, the index cells and the saved library must end up exactly as they would after row-by-row deletion.

Today the model deletes one row at a time through DeleteRow. In a sorted grid the rows point at entries scattered across the list, so each deletion removes an entry and lowers every index above it, which probably costs a pass over the rows each time. Removing most of a 50,000-row grid that way is quadratic. I am adding a range method, DeleteRows(First, Last). It clamps First to 0 and Last to the last row, and returns 0 when the range is empty. A single-row range still goes through DeleteRow, so the view's own row removal keeps its scroll position and current cell. Larger ranges run inside beginResetModel/endResetModel around one bulk DeleteLibraryRows. That helper relies on the rows' RemoveRowsAndRenumber, which erases the row span and renumbers every index in a single pass. I chose a single reset over one rowsRemoved per row because a per-row view update would bring back the per-row cost.

The window's remove handler probably needs to call the new method. The model test should check that each range gives the same list, rows and count as deleting bottom-first one row at a time. The ranges should include a middle block, one row, the first rows, the last rows, all rows, a range past the end, one before the start, and one fully outside. The window test should check one modelReset, no rowsRemoved, consistent index cells, and the saved count.